When an operator silences a running alarm by bringing the application to the front, nothing records who did it or for which record. The call's audit trail lists actions such as starting a call-back, but the moment someone acknowledged the alarm is missing. I want each silencing of an alarm tied to a specific call, error or service record to be written to that record's action history. If that write fails, the alarm still stops and the failure goes to the event log, so supervisors can later see who reacted to an alarm.

Today recordAnnounced hands the record's alert straight to alertOperator. That starts the alarm, but the console never remembers which record caused it. ApplicationActivate only tells alarm_ that the application was activated, and that silences a running alarm. By that point nobody knows which record the alarm belonged to. So the audit trail that CallActions keeps per record, which CallList::actions now reads for the call detail, has no way to get an "alarm silenced" entry.

I'll send both alert paths through a small alertFor helper. It looks up the RecordAlert for the table. When that alert starts the alarm, it stores the record table and key in alarmTable_ and alarmKey_, and either way it then calls alertOperator. It takes the alert table and the record table as separate arguments, plus a keepPage flag that clears the alert's page. Those are for callers that alert on behalf of another record without switching the operator's page, probably escalation and the silent-lift check. The integration test expects the page to stay put. In ApplicationActivate I have to check AlarmActive before calling ApplicationActivated, because afterwards the alarm is already off. I only write an action if an alarm was actually sounding and alarmKey_ is positive. Otherwise a plain activation with no alarm would leave spurious rows.

The write can throw std::exception because the database refused. The alarm has already ended, so I log the error through window_.LogEvent rather than let it propagate. Either way I reset alarmKey_ to 0 so a later activation doesn't log the same record twice. Alerts that don't start the alarm must leave the stored key alone. A test should cover several things: an alarm raised for a call, then silenced by activation, adds exactly one AlarmSilenced action for that call. A second activation adds nothing. Activation with no alarm adds nothing.